An animated cursor file that names the same icon chunk in many animation steps currently gets a separate copy of that icon for every step. A file with one large icon repeated across many steps wastes memory. Each distinct icon chunk should be held only once, however many steps show it.

Today each TIconFrame owns its icon through a std::unique_ptr<TIcon>, which ReadAniIcon returns. So when the sequence names one icon chunk in several steps, a separate TIcon probably exists for each step. I want steps that show the same chunk to point at one icon object. I am switching Icon to std::shared_ptr<const TIcon>, which also makes the shared image immutable, so no single step can change it under the others. Keeping a per-step copy and deduplicating later would still cost the decode work, so sharing is better.

To do this cleanly I am splitting ReadAniChunks. A private TAniChunks struct will hold the parsed chunks, and BuildFrames will turn them into frames, reusing an icon already decoded for a given chunk. The per-step Tag, IsIcon and hot spot stay on the frame. I need to check any code that moves out of or mutates Icon. Tests should confirm that repeated sequence entries yield frames sharing one pointer. The test byte builders now live in a shared CursorFiles helper, so new tests can reuse them.